The benchmark summary compares runs by wall-clock time, which is unreliable on a busy two-core machine: any other load inflates a run's figure, so the kernel rows and the "specfwd whole process versus its dft2d alone" ratio change from one run to the next. The summary should instead compare the processor time each run actually spent computing. For the specfwd child process, that means the child's own user and system time, so that its figure can be set directly against the in-process transform's. The source should also be reflowed to the project's line width.

Today `SummaryReporter::ReportRuns` stores `run.real_accumulated_time / iterations` for every run under `run.benchmark_name()`. `printSummary` then builds the rate lines and the ratio between the whole specfwd process and dft2d alone from those stored seconds. `specfwdProcess` is registered with `UseRealTime`, so its time covers everything from the fork to the return of the wait: process creation, exec, and whatever else the machine was doing meanwhile. The child's rusage is already collected there, but only `ru_maxrss` is used. On a machine where two cores are shared with other work, wall time mostly measures how much of that other work was going on.

For the in-process benchmarks I will store `cpu_accumulated_time` in the summary instead of `real_accumulated_time`. That is the time the library itself attributes to the benchmarking thread. Whether that comes from thread or process CPU time depends on the library's setup, which I still need to check. The kernels run on one thread, so either way the figure should track the computation. The console output stays as it is; only the summary's `seconds` map changes. Forcing real time everywhere or adding repetitions would only average the noise, not remove it.

A forked child's CPU time is invisible to the parent's CPU clock, so for specfwd I switch to `UseManualTime`. Each iteration then reports the user plus system time from the rusage that the wait call already fills in. This follows the same principle: count only what the run actually computed. It also makes the whole-process figure comparable with "dft2d alone", which is now CPU time too. The ratio then shows the real overhead of file input/output and conversion instead of scheduling noise. The comment above `makePicture` should say that the reported time is the child's processor time.

Switching to manual time also probably changes `benchmark_name()`, since the library appends a suffix for manual or real time. The summary keys would then stop matching the names `printSummary` looks up. So I key by `run.run_name.function_name`, the name as registered. The reporter has to know which runs use manual time. I detect the specfwd run by the `specfwd/` prefix, 8 characters, and use `real_accumulated_time` there, which holds the manual time. A flag on the run would be cleaner, but a prefix check is simpler and matches the single registration. The rusage fields are seconds plus microseconds, so I add `ru_utime` and `ru_stime` in both parts before converting. The error path breaks out of the loop before `SetIterationTime`, which is probably acceptable because that run is already abandoned.

Alongside this I reflow the over-long lines to the column limit: the counter constructions in `setRate` and `peak`, the AVX2 intrinsics in `peak256`, the `execl` call, the chained ternary in `bestIsa`, the `printf` of peak resident memory, and the registrations in `main`. These are layout only and change no behaviour. Other sources in the project are being reformatted the same way.

To check the change, I would confirm that the summary still finds every name it prints, especially `specfwd/1024x1024`, and that the reported per-iteration time for specfwd roughly matches the child's user plus system time rather than its elapsed time. The kernel summary figures should stay stable when unrelated load runs on the other core. The ratio line should still print, and `maxRSS_MiB` and `budget_MiB` should still be reported.